The notes-post benchmark reports how long a batch of saves through the launch-notes window takes next to a raw equivalent, which is one log row and one note insert per post on prepared statements. That ratio mixes two costs. One is the SQL the window is bound to send. The other is the window's own overhead. So a bad ratio does not tell us whether the statements or the window's code is at fault. I want the benchmark to also report the time of exactly the statements a window save sends, with nothing else around them, and that time's ratio to raw. This gives a floor for the window's ratio.

Today the benchmark times the window path against postRaw, and reportNanoseconds prints notes_post_<posts> from the two. It then prints the time of duplicateLookUps alone. postRaw is lean on purpose. It opens a transaction, does the inserts on prepared statements and commits retaining after each post. A save through the window sends more SQL than that. There is a savepoint around the save and a generator read for the new ID. The note rules add a duplicate-number count on CONTROLE by NOTA_NUMERO. Then come the USUARIO_LOG row, the CONTROLE insert, the savepoint release and the commit retaining. Because of this, the gap between the window and raw can never close to 1.0, and I can't yet tell how much of that gap is fixed.

I'll add a third timed path that sends exactly that sequence, all prepared once outside the loop, and nothing else. Window time divided by raw time is the total ratio. This new time divided by raw is the part that comes from the statements alone. Whatever is left is the window's own work. I'd rather not just add the extra statements to postRaw. That would change the baseline that notes_post is already reported against, and the benchmark should keep comparing against the plain rows.

I'm deliberately preparing the duplicate look-up once here. duplicateLookUps notes that the rule prepares it afresh each time. What I want is the floor, meaning the statements at their cheapest. The cost of re-preparing is already shown by the separate duplicate_lookups line. So I keep the two effects apart and don't double-count.

Some details need care. Each iteration has to read the generator, then take field(0) as an integer and close the cursor before the next execute. The duplicate select also needs next and close. I'm not certain close is required by the Statement wrapper, but it is harmless, and the wrapper's contract on this still needs a look. The note numbers must not collide with the earlier runs. So the loop starts at the running number and advances it by posts after each round, as the existing window loop does. The column values mirror the raw insert's shape: date 2008-02-20, merchandise 1000+i, 5% commission, total plus a 10 admin fee. The USUARIO_LOG text names frmLancaNotas and the screen title, as the window would write it. Timing starts after tr.start() and stops before the final commit. The per-post commitRetaining is inside the timed span, because the window pays for it too.

Reporting takes the best of the rounds, as the other sides do, using std::numeric_limits<qint64>::max() as the seed and qMin. The result is printed as an info line, window_statements_alone_ms, with ratio_to_raw computed from nanoseconds before any truncation. I should check that <limits> is reachable from the includes. The header comment also needs to say the benchmark prints this floor, next to the --trace description.

To check the numbers, the statements-alone ratio should come out at or above 1.0 against raw, and at or below the window's notes_post ratio. If it lands above the window's ratio, my sequence doesn't match what the window actually sends. The --trace mode can confirm the order of events across three posts. Running it should leave the same count of CONTROLE and USUARIO_LOG rows per post as the raw path.